The change-password and company-name dialogs pick out the user's refusal ("密码错误!", "不能为空!") by comparing the error text against a fixed string, in both its raw and translated forms. This breaks whenever wording or language drifts. A refusal should be recognised as a refusal, shown as information rather than as an error, and the dialog should stay open.

Right now ChangePassword and SaveCompanyName report a wrong old password or an empty name as a plain Failure carrying a message. UserDialog::finish then takes the bare error string and a `refusal` literal, and checks whether the result equals that literal or base::Tr of it to decide between information and error. That ties each dialog's behaviour to exact message text. Each caller must also pass the matching literal, and a change in translation or wording would quietly turn a refusal into an error. The header comments repeat that same string contract.

Since base::Outcome already has an ErrorKind, I'll return these two refusals with ErrorKind::BadData. finish will take the whole Outcome: ok() closes the dialog, BadData goes to information, and anything else goes to error. The callers drop their literals, and TForm3 still clears the edits only on success. The header comments need to say that the refusals are BadData. Tests should check that each refusal shows only the information text, with no errors, and that the dialog stays visible.